Option parsing for a call is split across several places today. The `pipelines` module and corrshift's entry each read the method, alternative, aggregate and thread count through different helpers. The aggregate is checked apart from the rest and the process count is threaded separately. A call's options should be read and validated in one place, with the same ValueError messages as now, and then passed down whole so that the rules cannot drift.

Right now the options struct, `call_options`, carries `bool spearman` and `bool mean`. `classic_options` and `sound_options` build it, and `sound_options` reuses the classic path and then checks afterwards whether the tail came back unknown. `check_aggregate`, `aggregate_is_mean` and `check_threads` are separate calls, and the process count travels beside the options into `ztest_call` and `call_threads`. Every entry has to remember to call the right helpers in the right order. I want one `parse_options` that takes the caller's raw words and counts, bundled in a small struct with strings for method, alternative and aggregate and ints for permutations and threads, plus the rules and whether it is a score call. It returns a renamed `run_options` holding a `correlation_method` and a `score_aggregate` enum in place of the bools, with threads inside.

Classic rules must stay lenient: any method other than "spearman" is Pearson, and an unknown alternative gives tail::unknown. Sound rules reject bad method and alternative words and threads below 1. The aggregate is checked only for score calls and defaults to mean otherwise. Tests should pin each error message, classic leniency, and a non-score call with an empty aggregate word not raising. The callers of `make_plan`, `check_strata` and `call_threads` need the rename.